The pre-download card's time left only counts the bytes still to transfer at the recent pace. It ignores the work the pre-download still does once every byte is in, so the estimate runs out too early. The card should include that end.

Today PreDownloadVelocity sets need_time straight from m_speed.seconds_left_at_pace(). That fixed an older fault: the ring's mean, with its first partial samples, showed "1 min 14 s left" for a pre-download of seconds. But the figure stops at the transfer. After the last byte arrives, the pre-download's end still has to run, and the card has nothing to count for it. I want need_time to come from a MainWnd helper, _preDownloadSecondsLeft. It keeps the transfer's recent-pace figure and adds the end. The helper cannot be const. It has to remember, in a new atomic m_preDownloadEndBeganAt, the m_env.now nanoseconds when a poll first finds every byte in, and leave it at 0 otherwise, so the end's elapsed time can be set against its expected length.

The edge cases are these. The helper returns 0 while nothing is known. The mark must go back to 0 so a later pre-download does not inherit an old start; where that reset belongs still needs a look. The declaration goes in the class next to _packageRunSecondsLeft. Tests should check three things: need_time stays above 0 while the end runs after every byte is in, it reaches 0 only when the pre-download is complete, and a second run starts with a fresh end mark.